The volume reader opens its header and raw files directly, so it does not follow the input-file policy that the other format readers (ADSC, Klora, Mar, TIFF, Chiplot, Princeton) are being moved onto. A file the project means to refuse therefore gets only a generic "could not open" error, or is simply opened. The raw-slice reader also works out a slice's byte size and offset from header dimensions before checking them. Volume input should refuse the same files the other readers do, with their error, and should reject absurd slice sizes up front.

Today FInputVolume opens the header with a plain fopen in text mode, and FVolumeInputImage opens the raw file the same way in binary mode. A null handle becomes either IFail with kStatusFileOpen or an IError naming the raw file. The other readers are moving to one shared opener that can refuse a file and set status itself, so volume input is the odd one out. I'll use that opener at both sites, with a refused flag. When it refuses, I return kFalse at once so that the status it set is not overwritten. When it does not refuse but the handle is still null, the existing error paths run unchanged, so a missing file still reports as before.

The slice arithmetic has a second gap. FVolumeInputImage widens columns times rows to int64 and uses the product times 4 as the slice size, but it quietly maps a non-positive product to zero. It never holds the slice to what an allocation can take before FCheckPixelBlock and the read go on. I'll call FCheckImageSize with the 4-byte pixel size before any of this math and fail if it fails. I expect that check to reject zero or negative dimensions, and I need to confirm that before dropping the guard and computing sliceBytes as pixels * 4. I'll keep the offset saturation to INT64_MAX for a huge slice number, so that an impossible offset still reads as beyond the file.

Tests should cover four cases. A header declaring enormous columns and rows fails in the size check with no allocation. A refused input returns false with the opener's status and not kStatusFileOpen. A missing file still gives the old errors. An ordinary volume's slices still read the same.